A scheduled job has to give its day range as fixed aaaa-mm-dd dates, so it cannot ask for "yesterday" or "the last seven days" on each run. The job should also accept "hoy", "ayer" and "-N" (N days before today). Without this, a recurring run needs its parameters rewritten every day.

Today a day is read only through IsoADiaEscrito. It parses aaaa-mm-dd and throws ErrorConversion when the text is not a date ("\"x\" no es una fecha aaaa-mm-dd") or when the date is impossible. I want a separate function that takes today's day as a parameter, so tests can fix "today" and callers supply it, probably from a local-time helper. Folding relative words into IsoADiaEscrito would make every date parse depend on the clock. Any text that is not a relative form falls through to IsoADiaEscrito, so its errors stay exactly as they are.

The words match in any letter case. For "-N" I accept only one to five digits after the dash, which is a size check of 2 to 6 characters. That limit keeps the digit loop clear of overflow. "-0" gives today. "-", "-7d", "+7" and "-999999" go to IsoADiaEscrito and fail there. Tests should cover all of these cases, plus uppercase "AYER", real dates, and an impossible date like 2026-02-30.